Making a batch of tiles from many source pictures is slow. Each source is read and decoded at full size, one after another, even though the tile is far smaller. I want the batch to use several workers and to decode each source no larger than its tile needs. The results must stay as they are now. Tiles named by sequence number must still be numbered in the rows' order. Unreadable rows must not use up a number. Progress must still count up one row at a time, in order.

Today the tile writer takes the rows one at a time. It decodes each source, scales it once, writes the tile beside its final name, renames it, and lets the picture go before moving on. That is simple and keeps the numbering right, but only one core is busy. A large camera JPEG is also decoded whole just to end up a few dozen pixels across.

I will split the work. A worker reads, shrinks and writes a row's tile under a partial name. That step can run on any thread, and it can ask the decoder for a reduced image, the way the colour-average rasterising now can. A single placer then gives the drafted tiles their final names in row order. I do not want each worker to pick its own final name. If it did, sequence numbers would follow the order in which workers finish rather than the rows, and two workers could race for the same free name. A draft also records whether its source was readable, so only readable sources advance the sequence. A partial file that never gets its final name is removed when its owner goes away, so failures and early stops leave no stray files. Progress is reported as rows are placed, so it stays in order.

The test needs a way to encode a given picture as a JPEG, so the test helpers gain one. It uses twelve rows, ten of them 160×120 JPEGs of a single colour each and rows 2 and 7 unreadable, shrunk to 40×30 with two workers. It checks that progress runs 1 through 12 and that exactly ten files appear. It checks they are named by sequence 1 through 10 in row order, and that each is 40×30. It also checks that each tile's centre red and green are within 3 of the matching readable row's colour, which proves the order survived the reduced decode.